When a parameter of a node shown in the node graph view is edited from a panel editor, the edit does not land on the graph's undo stack as a single step. Panel edits should become one undoable step on the graph's stack. The step should be named after the node, as in "Const edit". Undo and redo should restore the value and announce the change. Rebuilding the view must not cause one edit to be recorded twice.

Panel editors follow a set pattern. They snapshot the node's parameter container with the view's storeParamState, write the new value, then emit the item's addParamUndo signal carrying the item and the snapshot. The view probably either doesn't listen for addParamUndo from its node items, or doesn't turn that into a command on the graph's QUndoStack. So panel edits can't be undone. I'll connect each KelNGNode's addParamUndo in the view when items are created. The handler builds an undo command from the before-buffer and a fresh after-snapshot, labelled with the node's display name plus " edit", and pushes it to the graph's stack. On undo and redo the command restores the matching snapshot and emits nodeParameterChanged. Going through the graph's own stack, not a view-local one, keeps panel edits interleaved with structural edits.

The main edge case is updateGraph rebuilding or reusing items. If the connect runs on every rebuild, one emit would push duplicate commands. I'll use a unique connection, or disconnect before connecting. The test should pin down several things. One emit gives a count of 1 and the text "Const edit". Undo restores 128 and redo gives 40. The push plus the undo and redo make three announcements. After two updateGraph calls, one more emit raises the count only to 2. The test also clears the view and detaches the undo stack at the end, so teardown doesn't touch freed items.